Every place that creates the policy lookup context builds a temporary aggregate and then copies or moves it into the heap allocation. That ties the context to staying a copyable or movable aggregate. It should be constructed in place from the engine, session map, device and stop event.

Today InitialiseSteps builds the context by brace-initialising a POLICY_LOOKUP_CONTEXT from *core.decision, *core.sessions, core.device and core.stop->event, and then hands that temporary to std::make_unique. That only compiles while the type is an aggregate whose copy or move is allowed. The same pattern appears in the service test harness, in PolicyDecisionTest::SetUp and in PIPELINE::Start. If the context is to own state that should not be copied or moved, probably a lock or per-lookup bookkeeping, every one of these sites breaks. The type probably also needs a real constructor taking those four references, which still needs a look.

I am passing the arguments straight to make_unique so the object is built in place. I am not keeping brace initialisation with a deleted move. The arguments and their order stay exactly as they are now, so nothing about behaviour should change. All four call sites have to switch together. A compile-level check is enough: the existing policy decision tests should still pass unchanged.